In passband_edge and phase_deviation, each loop keeps a separate float counter that is bumped alongside the real integer loop index. The phase check also hard-codes its point count (500) and spacing (0.002) inline, and the 0.02f probe step lives inside the function. This is hard to read and invites drift between the two counters. I want both loops driven by one index, with their tuning values named once in the file. The numeric results must stay exactly the same, because the filter designs depend on them.

Today passband_edge runs an int probe from 1 to kPassbandProbes and also keeps a float k that it increments by one each time. Only k feeds the frequency formula, (1 − k·kProbeStep)·half_cutoff, computed in double. phase_deviation does the same thing with a float point that rises alongside i, over 500 iterations, using the literal 0.002 for spacing. Both shadow counters hold small whole numbers, which a float represents exactly, so they always equal the int index. Driving the math from the int directly gives the same doubles.

My plan is to make k the loop variable in passband_edge and cast it to double where it is used. In phase_deviation I will derive point as a double from i. kProbeStep stays a single-precision 0.02f, and it is promoted to double in the product just as before. Changing it to a double 0.02 would shift every probe frequency slightly, and that is exactly what I must avoid. For the same reason, the spacing stays at exactly 0.002 and the point count at 500. I will move the step, count and spacing into an anonymous namespace so they are named once and stay private to this file. I will also add short comments saying the counts are exact whole numbers. kPassbandProbes is defined elsewhere and is probably 50. If it is ever raised well beyond float's exact-integer range, the float-equivalence argument would need revisiting.

A test should pin down the current outputs of passband_edge and phase_deviation for a few fixed component sets. That includes a design where the early return at probe_hz triggers, one where the loop breaks partway, and one that exhausts all probes. The values should match bit for bit before and after the change.